When someone using a screen reader types into the plugin search field, they are not told how many plugins the search found. Sighted users see the list shrink. A screen reader user hears nothing, and has to leave the field to find out whether anything matched. The count should be announced once the search has settled, through the search field itself, while the keyboard focus stays in the field. It should be announced once per search rather than once per keystroke. It should be announced again after every new search, even when the count is the same as the last one.

The main content view already shows a search bar whose field keeps the focus, and the list below reloads as the query changes. From what the existing tests cover, the reader hears focus moves, header switches and bulk-action outcomes, but a filtered result count is probably never spoken. A search can also trigger several reloads in a row, one per keystroke plus paging. If the count were told on every model reset, the reader would chatter or report a stale count partway through. So the announcement has to wait until the reloads for a query are over, and then set the field's accessible description to something like "Showing 2 of 2 plugins". That description change raises DescriptionChanged on the field.

I'm putting the announcement on the field rather than moving focus to a status label. Moving focus would pull the user out of typing, and a field that never loses focus is what the screen reader is already tracking. One edge case matters. If two consecutive searches give the same count ("Be" and "Gam" both match one plugin), setting an identical description fires no change, so nothing would be heard. The implementation probably has to clear the description or force the event each time, and I still need to look at how the settle point is detected in the view model.

The test seeds four plugins and turns on show-all. Then it types three queries in turn, clearing the field first each time. For each one it waits up to 3000 ms for a DescriptionChanged event from the field, and checks the text and that the field still has focus. After a further settle(400) it checks that exactly one DescriptionChanged was logged, which shows the count is told once per search and not per keystroke. This needs the shared eventually helper and the screen-reader session support.